The end-to-end status tests check that `--status` and `--status --json` agree, but every status query pays for that check, including the ones inside tight polling loops. There, each poll runs the checker three times, so polls are slower and fewer, and the short window a test is trying to catch is sampled less often. Meanwhile the agreement is rarely confirmed, because the state keeps moving between runs. Polling should ask for status once per poll. The text/JSON agreement should still be checked, once per scenario, at a point where the state is likely to hold still.

Today `status_of` does two jobs. It runs the checker with `--install_path`, `--status` and `--status_path`. It also runs the JSON form of the same query and the text form a second time, and when the two text reports agree row for row it requires the JSON states and exit status to match. Every caller gets all three runs. That suits a single look at a settled scenario. It is a poor fit for a loop like the one in `status_never_calls_a_dead_task_running`, which sleeps 7ms between polls and counts how often it sees the dead task.

A loop that wants to catch a short-lived moment needs cheap, fast samples. Probably each poll today spends most of its time on the extra JSON and second text run. Those runs also rarely lead to a comparison, because the supervisor keeps starting things and "starts" changes between the before and after text reports. So the loop pays the full cost and mostly gets nothing for it. The fix is to split the two jobs. `status_of` becomes the plain single call, and the comparison becomes its own helper, `status_agreeing`. Keeping one helper with a flag would make the loop's call sites noisier and hide which calls are meant to cross-check.

Each scenario then asks for the agreement once, where its picture is steadiest. In the dead-task and failing-task tests that is at the end, after the real assertions. The stopped-supervisor test queries while the supervisor is in state T, so nothing moves. The unknowable-status cases (no status at the given path, a symbolic link, a file with the wrong owner) involve no changing task state. Those direct calls switch to `status_agreeing` and keep using its result for their own assertions. I still need to check that no other caller of `status_of` in the file relied on the comparison. Polling loops should stay on the plain call.

There is one edge case. A task that keeps failing may restart between the two text runs even at the end of a test. The helper already handles that: it only compares when the text reports agree, so a moving picture skips the comparison instead of failing. Adding the end-of-test call therefore cannot make those tests flaky, though it may sometimes add no coverage. The stopped-supervisor case is the one most sure to compare, since a stopped supervisor starts and reaps nothing. Separately, `explain_gone` now appends the cause from the task's record after the "recorded as running" text. Both the text and JSON views should pick up that extra wording the same way, though `status_agreeing` compares only states and exit status, not wording.

The tests should pin down two things. First, the JSON view's states and exit status match the text view whenever the two text reports agree. Second, the polling loop still sees the dead task at least once (`EXPECT_GT(dead_before, 0)`), now at a finer grain since each sample costs one run instead of three.